The ".bcf" configuration file load is tangled up with the whole Configuration page. It includes the page's header, the parameter and prompter types and the feature-support table. It reaches straight into page fields such as the password reply state, the access level, the previous CAN speed and each parameter's edit state. Because of this, the load cannot be built or tested without a real page, and any change inside the page can quietly break it. The load should see only a small, explicit set of page operations. Its behaviour must stay exactly the same: messages, password handling, rules, reset and link reset.

Today ConfigFileLoad keeps a ConfigPage pointer and uses it for nearly everything. It pulls the prompter for each message box. It checks paramSlot and isIdSupported when sorting lines. It asks the feature table for feature 14 to learn whether the unit has two access levels. It writes previousCanSpeed from slot 0x0C02 and resets each ConfigParam's editState to NoValue. Its password handling sets passwordReplyState to kPasswordReplyAwaited before each send and then calls applyConfigFilePassword. At the end it runs processInterdependentParams over every parameter, submits those marked SubmitRequested, sends the reset and re-derives the connected state. The file even calls ConfigPage::tr for its texts. None of this can be driven without the full page.

The fix I want is for the page to hand the load an abstract view with one virtual per thing the load actually needs. I could have exported a few extra public methods on ConfigPage instead, but the load would still depend on the page's header and could keep growing back into its fields. An interface held in the load's own header narrows the dependency to exactly what the load needs. A fake can then implement it in a test. The page supplies a small nested FileLoadSide that forwards to its private state, so the field pokes move into the page's own file. The two-levels feature number moves there as well.

The awkward part is the password sequence. Each step has the same order: mark the reply as awaited, send something, then take the reply through applyConfigFilePassword with step 6, 4 or 0. The "something" varies: the level query, the file's own PW line sent as a sentence with 20 and 200, or a logout. So the view gets one passwordStep(level, step, send) taking a callable, and the load passes lambdas that capture the handler or the entry. The lambda capturing e by reference is fine because it is called synchronously within sendPasswords. The level-1 case still needs to tell silence from refusal afterwards, so the view gets passwordUnanswered. The refusal warning with its title becomes showPasswordRefused. The post-load rules and the reset each collapse into one call, applyRules and resetUnit. The communicator reset on an unconfirmed line becomes resetLink.

For translation I will call QCoreApplication::translate with the "ConfigPage" context. The strings stay in the same translation context without the load needing the page class.

Ordering has to stay exactly as it is. rememberCanSpeed runs before the access level is read. clearEditStates runs after the progress dialog opens and before the log starts. applyRules runs after the sleep following the last line, and before the config-mode exit and the reset. The speed-change guard still decides whether resetUnit runs at all. The load itself still handles the case where protocolHandler returns null, because readFile still checks load->handler and reports that the file could not be opened. The includes of ConfigPage, ConfigParam, ConfigPrompter and FeatureSupportTable come out of this file. The header swaps its ConfigPage forward declaration for Y5ProtocolHandler and adds <cstdint>. The page's member order matters, because FileLoadSide must be declared before m_fileLoad so the pointer is valid when the load is built. The page's overview comment should also mention the view.

A test with a fake view should pin down a few things. A damaged file shows the format message and calls nothing else. Unknown and unsupported ids land in the skipped text. At level 2 with a pair of passwords, the steps run in the order 6, 4, 0. At level 1, an unanswered step produces the "did not answer" warning, while a refusal produces none. A stop or a mismatch calls resetLink rather than resetUnit. A normal end calls applyRules and then resetUnit unless a speed change is running.